The helpers our tests use to build command frames, parse hex strings and print bytes as hex currently sit in a header that belongs to the simulator's tests. They have their own byte type and their own namespace. Other suites, such as the cipher tests, need the same helpers. Right now that means either pulling in a sim-specific header or duplicating code. I want one shared set of frame and hex helpers that any test can use, built on the project's own byte type. Every existing expectation must stay the same, so the wire bytes and hex formatting do not drift.

This PTY server test currently includes "sim_frames.h" and imports simtest::command and simtest::hex with using-declarations. It writes simtest::Bytes for buffers and simtest::bytes to parse a hex string. The fixture's exchange writes a request to the serial port, reads up to replySize bytes, trims the buffer to what was actually read, and returns the hex text together with the elapsed time. Many assertions compare that hex text against a literal such as "AA 55 06 04 04 00 00 00 00 00 00 0E".

The trouble is ownership. These helpers are generic frame and hex utilities, but they live under a simulator-test name and namespace with a private byte alias. The sim main test and the sim line test use the same helpers. The cipher test is moving and still needs hex output. Keeping it tied to a "sim" header would be the wrong dependency. So I am moving the helpers into a neutral "frames.h" and naming them for what they do: commandFrame builds a request, hexText formats bytes, hexBytes parses a hex string. Buffers use bytes_t, which is probably the project's own byte vector in proto. That lets the fixture drop the simtest using-declarations and rely on the existing using namespace proto.

I considered keeping the simtest namespace and only relocating the header, or adding aliases so the old names keep working. Both leave two vocabularies for the same thing across suites. The call sites here are few and mechanical, so a straight rename is cleaner than a compatibility layer that nobody would remove.

The edge cases are all about the helpers behaving exactly as before. commandFrame has to accept the same argument shapes, including the three-argument CMD_DIAG form with 0 and kDiagSize. hexText must keep the uppercase, single-space-separated format with no trailing space. The pacing tests check the reply length as 36u * 3 - 1 and one takes a fixed substring, and the vanish test expects a 35-character string for 12 bytes. hexText also needs the pointer-plus-length overload, because the cipher test calls it on raw block data. hexBytes must produce the leading garbage bytes 13 AA 00 that GarbageBeforeTheFrameIsSkipped prepends. Since bytes_t is what port.write and port.read get their data() from, its element type must work with those calls the way simtest::Bytes did.

Beyond this file, the sim main test and the sim line test switch to the same header and names. The moved cipher test switches too. The build has to put "frames.h" on the include path for every test target that uses it, and the old sim_frames.h should go away once nothing includes it. I still need to check that no other test includes it. The sim main suite is also gaining a --stale case and a rejection of "--stale 1.5"; those run on the new helpers as well.

For testing, the existing expectations are the pin. Every literal reply string and every size or substring check in this fixture stays as it is. If the new helpers build a different frame or format hex differently, these tests fail right away. The cipher test's pinned ciphertexts do the same job for the overload that takes a pointer and a length.